The config command-line parsing mishandles long options written with "=". An empty attached value such as "--name=" is read as "--name", and the next argument is taken as the value. A flag written with an attached value, such as "--once=" or "--once=true", is accepted without complaint. What is wanted: "--name=value" and "--name value" behave the same, "--name=" means an empty value, and any flag given a value is rejected with a "takes no value" error. Help and version requests should still be served even when such a bad flag is also present.

Today `parse_config_args` builds the command, reverses the raw arguments and hands them straight to `command->app.parse`. The parser has two quirks. When nothing follows the "=" in "--name=", it treats the option as bare and takes the following argument as its value, so an intended empty value silently eats the next token. It also accepts "--once=" and "--once=true" for a flag instead of refusing a value. Rather than try to change the parser, I want to normalise the argument list before it sees it.

I'll walk the arguments and match each one against the command's entries by `long_name`, either exactly or as `long_name` plus "=". For a value option with an attached value, I split it into the bare name and a separate argument holding the value. That separate argument may be empty, which keeps an empty value empty. A bare option marks the next argument as its value, so that value is passed through untouched even if it looks like an option. For a flag, I push only the bare name and record the first attached-value case as a `CLI::ArgumentMismatch`. After "--" everything is positional and is passed through as is, and anything that matches no entry is left alone.

I don't throw that mismatch right away. It is thrown after `parse` returns, so a "--help" or "--version" elsewhere on the line still gets handled by the parser's usual path, which I expect exits through a `CLI::Error` the existing catch already formats. Only the first offending flag is reported. Tests should cover these cases:
- "--name=" followed by another argument, which should give an empty value and leave that argument alone;
- "--name=value" and "--name value" giving the same result;
- a flag with an attached value, empty or not, producing the "takes no value" error;
- that same bad flag combined with help still printing help;
- arguments after "--" and a value that starts with "--" passing through unchanged.